Column lookups by name, master-table checks in the query cache, and the SQL word and number scanners copy strings or call into the C library on hot paths. Recordsets resolve table columns by a linear scan on every Set. These paths should avoid that per-call cost, and results must not change.

Today EqualsNoCase lives out of line in the text utilities. Callers now want it as the equality in a case-insensitive hash map and in tight scanner loops, so I make it inline in the header. Several scanners use std::isalnum and std::isdigit with an unsigned-char cast. Those are locale-dependent calls, even though the code only ever means ASCII letters and digits. I add small inline ASCII class predicates next to AsciiLower so the callers can drop the C library calls. Nothing else in this header changes, and StartsWithNoCase keeps its out-of-line definition, which calls the inline EqualsNoCase.

The definition of EqualsNoCase must come out of the source file, or it becomes a duplicate. IsAsciiAlnum must match the "C" locale exactly: the digits plus a–z and A–Z, and nothing at 0x80 or above. A test should check that bytes with the high bit set are not counted as alnum. It should also check that EqualsNoCase still rejects strings of different lengths and ignores case only for ASCII letters.